When a probe calibration measures nothing, it still ends as if it had finished. This happens when no capture is good, or when the instrument stops answering partway through. The old offsets stay in place without a word, and the connection lamp does not show the lost link. The user should be told that the probes were not calibrated, or not fully, why that happened, and which offsets were kept.

Today runPhase returns a bool. It returns false only when the link dies, meaning ClassifyCapture reports LinkFailed or the port is closed. In that case btnCalibrate_ValueChanged breaks out of the loop. A phase where PhaseOffset gives nullopt quietly keeps its offset and returns true. The caller cannot tell "measured" from "nothing good", so nobody can inform the user. I'll have runPhase return a four-way PhaseOutcome: Measured, NothingMeasured, LinkLost, and NotRun for phases after the break. A bool plus a side flag would be awkward, and the message has to name the exact phases that kept their old offset.

I'll move the loop into runPhases. It collects the outcomes, turns CWButton7 red when the link is lost, and shows one message box built by a pure CalibrationFailureText. That means Controls needs CWButton7 wired in from Main. Tests should pin down several things. There is no text when all phases are Measured. The wording differs when none were measured versus some. The stated reason depends on whether the link was lost. The kept-phase list includes the NotRun phases after a link loss.